The run summary can print a SUCCESS line that holds NAN or infinite values, for example when the landing point is NAN. Such a line claims a result that does not exist. The summary should print nothing when any value is not finite, and callers should be able to tell that this happened.

Today `printRunSummary` closes the track table and prints "SUCCESS\t<row pdvxm>\t<density %.3f>\t<mass %.5f>\n" on `out` when the track table was written completely. Besides `printed`, the `SummaryResult` values cover only a table that is incomplete or a summary line that could not be written. The numbers themselves are never checked. A landing point of NAN goes through %.3f or %.5f and prints as "nan" inside a line that claims SUCCESS, and anything that parses that line takes it as a real result.

I want a separate `resultNotFinite` value rather than reusing `trackTableIncomplete` or `summaryNotWritten`, because neither of those is the cause and callers should be able to report why no line appeared. The check must cover every value in the line: the row, density and mass, and both infinities as well as NAN. The implementation and every switch over `SummaryResult` probably need a look. It is still open whether the check runs before or after the table is closed. Tests should show that a NAN or infinite value gives `resultNotFinite` and leaves `out` empty, and that finite values still print as before.